Right now a CKvMatrix cannot be exchanged through a COM-style VARIANT. Callers that receive a two-dimensional array of doubles from automation code, or that have to hand a matrix back to it, must copy the elements by hand. I want a matrix to be built directly from a variant holding a 2-D double safe array, whatever its lower bounds, and to convert back into one. Bad input should be refused with distinct, readable messages through the existing MatrixError, so callers can tell what went wrong.

CKvMatrix can already be built from sizes, as an identity, and from archive records, and can be written out as text, and its failures throw MatrixError with fixed message constants such as kBadSize. It has no path to or from VARIANT, which the platform safearray layer provides. I will add an explicit constructor taking a const VARIANT& and a ToVariant method. In the header, VARIANT is only forward-declared as a struct, so the header does not pull in the safe array layer. I am making the constructor explicit so that a variant never turns into a matrix without the caller asking for it.

When reading a variant, rows come from the extent of dimension 1 and columns from dimension 2. I compute each extent from the lower and upper bound, so arrays that do not start at 0 still map correctly. Each failure gets its own constant. kNotASafeArray covers an empty variant, a scalar, and a variant that has the array flag set but no parray. kNotDoubleSafeArray covers an element type other than VT_R8. kSafeArrayDimensions covers anything other than two dimensions. kSafeArrayAccess covers a bound or element that cannot be read. Empty or oversized extents reuse kBadSize. ToVariant produces VT_ARRAY | VT_R8 with lower bounds 0. If the array cannot be created, it returns an empty variant rather than throwing, because the result is a value and not a check.

The tests should do four things. First, build from an array with non-zero or negative lower bounds and compare it against a known matrix. Second, check that the round-tripped variant has two dimensions with bounds 0..rows-1 and 0..columns-1, and that it reads back equal to the original. Third, run a table of bad variants, each with its exact message text. Fourth, the archive loader needs a case where both counts are huge, so their byte size is refused before it is computed.